The dialogs that take values for an unattended run each describe their accepted keys in their own way. The merge options dialog puts key kinds into a cabinet. The split dialog puts its created defaults and then marks them read-only. The absent-key defaults live in yet other places. These descriptions can drift apart, so a value could be checked against one kind and read with a different default. Each dialog should describe its keys once, with kinds and defaults, and that single description should drive both the refusal of misfit values and the reading of settings.

Today CHostModalDlg has a virtual PutUnattendedKeys that each dialog overrides to fill an ASCab with sample values of the right kinds. ExecUnattended then runs host::kindMisfits against the given values and formats the result with a local DescribeMisfits. COptionsDlg calls PutKeyKinds, and CSplitDlg writes created defaults and marks them read-only. The absent-key defaults live in a separate absent namespace or in the SplitParams entries. Kinds and defaults are described twice, and the misfit message is built privately in this file.

I want each dialog to hand over one run::KeyTable. I am adding a virtual UnattendedKeys that returns a pointer, null by default, which keeps "no table means take the values as they come". PutUnattendedKeys stays virtual, but its default implementation now puts the table into the cabinet when there is one. A dialog whose keys are those of its saved settings can still override the cabinet form. ExecUnattended keeps calling PutUnattendedKeys and kindMisfits. Formatting moves to run::DescribeMisfits, so the message can be shared with other runners instead of staying private here. The header only needs a forward declaration of run::KeyTable, and this file includes KeyTable.h.

COptionsDlg and CSplitDlg switch to returning &SettingsKeys() and &SplitParams::Keys(). The options load path reads the booleans that had absent-key defaults through the table, so those defaults come from one place. Tests should check three things. A dialog without a table accepts anything. A value of the wrong kind for a tabled key is refused and sets smUnattendedMisfit. The refusal text names the key along with the wanted and the given kind. I still need to confirm that run::DescribeMisfits keeps the same wording as the removed helper.